Running a measurement with qxlog only reports its progress on the terminal status line and, when configured, over MQTT. There is no way to watch the live values, statistics and trend from a browser while a run goes on. I want the run command to optionally serve a small web page: `--web [ADDRESS:]PORT`, with `--web-cert`, `--web-key` and `--web-password-file` for TLS and a password. A bad web setup, or a port already in use, must stop the run before the archive file is created or touched. Otherwise an unattended logger could leave a half-started archive behind.

Today `PrectiVolby` fills a `VolbyRun` with the archive path, `--yes`, `--append`, the MQTT settings and the data option, then hands it to `BehQxlog`. `BehQxlog::Spust` starts `m_beh` on the archive and enters `Smycka`. The status line and the MQTT publisher read the run's snapshots, and nothing else can. The web page needs the same inputs: the latest values, `m_beh.Statistika()` and `m_beh.Trend()`, plus the regional settings for formatting. It also wants the archive folder, so it can point at the files.

Parsing goes into the existing option loop. `--web` takes the next word and passes it to `CtiAdresuWeb`, which fills `v.volbyWeb`. If the word is missing I print "--web needs [ADDRESS:]PORT". If it is there but unreadable, I print the parser's own message. The three file options share one branch, which assigns into `Certifikat`, `Klic` or `SouborHesla`. After the loop, any of those given without `--web` is a usage error, because silently ignoring a certificate would mislead the user. Then `KontrolaVolebWeb` judges the whole web configuration. It returns an empty string when the configuration is acceptable. A non-empty result is reported and returned as `ExitFailed`, not `ExitUsage`, since the command line itself was well formed. The check runs here so that a page is never opened to the network by mistake and nothing has started yet.

Ordering inside `Spust` matters most. I could start the server after `m_beh.Start`, once the archive folder is known. But then a port in use would be found only after the archive had been opened or overwritten. So `SpustWeb` runs before `m_beh.Start`, and `Spust` returns `ExitFailed` when it fails. The archive folder is passed later through `NastavSlozkuArchivu`, and only when the start succeeded. `SpustWeb` switches the trend on with `Zapni(true)`, because the page wants a history the terminal alone does not need. It also subscribes a `TZiveHodnoty` to the run and prints the server's address as an info line.

Lifetimes decide the member layout. The server reads on its own threads, so it must stop before anything it points at goes away. I declare `m_zive` before `m_beh` and keep `m_server` an `std::optional` declared after `m_beh`. That way it is destroyed first, then the run, then the live values. The constructor's `rs` is only a reference, and the server keeps the regional settings for as long as it runs. `BehQxlog` therefore stores its own copy in `m_rs`, and `TZdrojeWeb` is built from that copy.

Other pieces go with this. A `web-password` command gets registered next to `run`, `scan` and `ports`, probably to write the password file. The unit-file reader that checks `ExecStart` must skip words beginning with `$`. A `$QXLOG_WEB` expansion from an environment file would otherwise be counted as a real argument while that file is absent. The web server and live-values code live in their own files, which still need their own review.

Tests should pin down several cases. `--web` as the last word gives the "needs [ADDRESS:]PORT" message with `ExitUsage`. `--web-cert`, `--web-key` or `--web-password-file` without `--web` is refused, and so is any of them with no following word. A configuration that `KontrolaVolebWeb` rejects exits `ExitFailed` before anything starts. Most important, a run whose port is already taken exits `ExitFailed` and leaves an existing archive file unchanged, even with `--yes`. A successful start prints the "web:" address line.